The watch command only uses a settings file when one is named with --settings. Without that option it ignores the program's own settings file, so the publisher, title and author saved there never reach a watch run. It should fall back to the program's settings file when that file exists.

Today Watch fills SettingsRecord only inside the p.Has("settings") branch. If the named file is missing it throws a UsageError, and otherwise it reads it. With no option the record stays empty, so WordsOf sees only what is on the command line. I want the same lookup the other commands probably use. SettingsFileOption(p, err) should give the named path or else the program's default, and I read it only if it exists. I keep the explicit check first so a bad --settings path still fails with the same message. A missing default file, though, should quietly mean no settings rather than an error. SettingsFileOption takes err, so it may write warnings there. That needs a look, so watch output doesn't gain surprise text.

Tests should cover four cases. A named missing file still throws. A named file is read. With no option and an existing default file, its words are used. With no option and no default file, the run goes on with empty settings. It also matters that words given on the command line still take precedence over the settings, which depends on WordsOf and ownWords. That behaviour is worth a check as well.